The main window always opens at its default size, and on a small screen it is only shrunk to fit. Whatever the user did to size and place it, or maximise it, is lost when the program ends. Users with a fixed layout, often across several monitors, have to arrange the window again on every start. On the next run the window should come back with the size and place it had when the program last closed, and maximised if it was maximised then. If the place it had is no longer on any screen, for example because a monitor was unplugged, the window should still open where it can be seen.

Right now the constructor of TfMainForm resizes the window to a fixed default. It then bounds that size to the available geometry of the current screen, and nothing in the closing path records the window's geometry. The environment object now carries a TWindowGeometry. It holds the client rectangle plus a Maximized flag, and it is persisted under MainWindow keys. Known() is false when the width or height is not positive, so a first run or a corrupt value counts as "none". I replace the bounding step with a RestoreGeometry call. When nothing is known it returns early, so the default resize stays in force and the comment's promise still holds: on a small screen the window is fitted as it is shown.

The stored rectangle is client geometry, but whether it sits on a screen depends on the outer frame. So I add FrameMargins to the client rectangle, collect every screen's availableGeometry, and let RestoredFrame from WindowPlacement decide on a placement. If it returns a frame, I take the margins off again and call setGeometry. If it returns nothing, the place is dropped and only the size is kept through resize. I do not clamp against only the primary screen, because that would pull windows off legitimate secondary monitors, such as ones at negative coordinates. If the window was maximised, I add Qt::WindowMaximized to its state after placing it, so the normal geometry under it is still right.

On close, after the session shuts down, KeepGeometry stores normalGeometry() and isMaximized(). It uses normalGeometry rather than geometry so that a maximised window remembers its restore size. It skips an empty rectangle. The tests should pin down several cases. The first run must show the whole frame and the status bar on screen. A stored geometry must come back exactly, and a user's later move or resize must be saved on close. A place right of the whole virtual desktop must end up on screen with the same height. A maximised window must reopen maximised and stay recorded as maximised.